The tor file reader, the outline checks and the analysis code all live inside the tortool command-line tool. They are not usable as libraries. Another program that wants to parse or check tor lenses has to pull in the whole CLI. The parsing, outline and analysis code should become standalone libraries, and tortool should only consume them.

This file renders a summary of a checked lens. Today it includes tortool/outline.h and tortool/tor_file.h and works on a TorFile. The outline header is moving to torfile/outline.h and now uses namespace torfile. Its functions take a Mesh where they used to take a TorFile. That means this file's includes and types have to follow. I'll include torfile/outline.h and torfile/reader.h. Inside namespace tortool I'll add using-declarations for the names the file actually touches: Mesh, Outline, Side, Summarize, Summary and UnitName. The other option is to qualify every call with torfile::, but the using-declarations keep the bodies unchanged and match how the SVG and analyse files are being handled.

SummaryText changes its parameter from TorFile to Mesh, and nothing else in it changes. Every other file that names TorFile, or the old tortool/outline.h, tortool/analysis.h and tortool/cli.h headers, needs the same pass. The build rules probably need new library targets too. No new behaviour is wanted. The existing CLI tests should give byte-identical summary text and SVG output, and a small check that builds against the torfile and optics libraries alone would confirm the split.